The files tab tests reach straight into the views' public widget pointers. They use `FilesView::files_tree` and `search_entry`, `MainWindow::stats_label` and `StatsView::stats_text`. Because of this, the views cannot keep their widgets private or reorganise how they build them without breaking the tests. The tests should find each widget the way the rest of the window already identifies it, by its object name ("files_tree", "search_entry", "stats_label", "stats_text"), and still check the same behaviour. Then the views can stop exposing these widgets as part of their interface.

The fixture in this test file has a `list()` accessor that returns `view().files_tree`. Several tests also reach through the view for other widgets: the filter test types into `view().search_entry`, and the deletion test reads `harness.window().stats_label` and `harness.app->stats_view().stats_text`. The native-names test and the many-rows removal test both go through `view.files_tree` for the selection model, the scroll bar and the current index. Every one of these couples the test to a public data member of a view class. That member is an implementation detail, and it blocks the views from hiding their widgets.

Other tests already use a second pattern. The keyboard test finds "threshold_var" and "large_files_tree" with `findChild` on the main window, so object names are already a working way to address widgets. I want to standardise on that. The fixture accessors will locate each widget through a typed lookup by name on `harness.window()`, using the `child<T>` helper that the other test files are switching to. That keeps call sites short and typed. I prefer this to adding getter methods on the views, because getters would keep the same coupling, only spelled as functions. I also prefer it to making the tests friends of the views. A lookup by object name depends only on names the window already assigns, which probably also serve styling or accessibility.

Most of the edits are mechanical. `list()` keeps its name, but it resolves "files_tree" by name. A new `search_entry()` accessor resolves "search_entry", and the filter test uses it for the typing, the clearing and the final text check. In the deletion test, the header label and the statistics text are looked up as a `QLabel` and a `QTextEdit`. This means the test needs those types to be what the window actually creates. If either widget has a different class, the typed lookup should fail loudly rather than quietly return null, so I want the helper to assert. The two free-standing tests have no fixture, so they do their own lookup. The removal test fetches the tree once into a local variable and reuses it for the selection model, the scroll bar and both current-index checks. That also tidies the long expectation onto one line.

Model access is a separate matter. `view().model()`, `view().delete_file()` and `open_file_from_tree()` remain calls on the view, because they are behaviour, not widgets. Only widget access moves to names. The assertions keep their current strings and counts, such as "3 个文件 | 9.00 B" before the deletion and "2 个文件 | 4.00 B" after it, and the row counts 1, 0 and 3 in the filter test. The refactor must not weaken what is being pinned.

Other places depend on these members too. The space view tests use `folder_tree`, `treemap`, `size_button` and `up_button`. The keyboard tests use `path_entry`, `notebook` and the whole tab-order list of buttons. The widget benchmark uses `files_tree` and `search_entry`. These all need the same move to name lookups. The benchmark probably needs its own small lookup helper, since it does not link the test utilities. Every widget I look up must actually carry the object name I ask for. I still need to check that "space_tree", "treemap", "notebook" and the button names are set in the view constructors.

For verification, the existing tests are the specification. They should pass unchanged in meaning, with every widget found by name. The key check is that a missing or renamed object name makes the lookup fail with a clear message, not a crash on a null pointer. Once this is in place, the public widget members can become private in a follow-up without any test or benchmark noticing.